Filling a memo or rich edit line by line from code gets slow, with a cost that grows with the square of the line count, because each added line makes the widget show all its text again. That re-show also disturbs the user's view and selection. Adding a line at the end should cost only that line, leave the view and selection alone, and end up showing exactly what setting the same lines all at once shows.

Today every change to a memo's lines goes through LinesChanged, which rejoins all the lines into the text and calls PushText unless the change came from the peer. That sends the whole text to ShowMemoText. For a list built with repeated Add, this resends everything on each call. The model side is getting a lines subclass that reports a single append at the end, plus a PushAddedLine path that calls a new pure virtual, AddMemoLine, on the widgetset. So the Qt widgetset has to implement it.

In this file that means finding the peer. For a plain memo it is a TMemoPeer. For a rich edit it is probably a TTextEditPeer<QTextEdit>. Either way I call its AddLine, which appends at the document end in its own block when afterOthers is set. The Qt call also sits inside Showing, so the append is not reported back as an edit. If I used a QTextEdit base cast, I would not reach those peer helpers, so I dispatch on both peer types. That needs QTextEdit included here.

Tests should pin down several things. The appended content must match what setting the same lines at once shows, including the edge cases: an empty first line, an empty added line, a line with CRLF (which the model routes the long way), and UTF-8 text. The document edits must all fall at or past the old end with nothing removed. The selection must survive the append. For rich content, the first append turns it plain.